The incremental annealing search uses its cheap bounds only to reject moves. Every move it accepts still waits for the exact float sums of the swapped Route before the decision. At high temperatures, where most moves are accepted, the bounds barely help. A heuristic then turns them off for whole levels, based on the previous level's rejection count. I want the bounds to settle acceptances as well, so that only the few moves they leave open need exact sums. The search must still take exactly the same draws, decisions, changes and new-best reports as the whole-Route evaluation.

Today cached_move builds a lower bound on the change from approximate_swapped_distance and the cache's error bound. That bound can prove a move rejected against the step's threshold from rejection_thresholds. Any move it does not reject goes to swapped_distance and objective_change, and only then is it accepted or rejected. Because bounds can only reject, the loop tracks rejected_last_level and sets try_bounds false when fewer than an eighth of the previous level's moves were rejected. At those levels the approximate distance would be wasted work. The result is that accepted moves always pay for the exact float sums, and the heuristic guesses at the mix of moves instead of deciding per move.

I will make the bounds two-sided. Alongside the reject value per step I keep an accept value. It lies a little below -ln(u), by a factor 1 - 2^-30 and then by 1e-9, rounded down to float, and it is 700 for u = 0. A float change at or above zero that lies below accept * temperature then surely passes, because exp of its opposite stays above u. I also need an upper bound on the change, built from approximate + E. If that bound rounds to a float below zero, the move surely improves and takes no draw, which matches the whole-Route path, where only a change at or above zero draws u. If the lower bound is at or above zero, the draw is made, the move is rejected or accepted on the bounds, and only otherwise is the exact change computed. With acceptances now settled cheaply, try_bounds and rejected_last_level can go.

The bounds must not depend on the exact float fo of the last accepted move, or the decision would still wait on its sums. So the search carries low and high bounds on fo. After an accepted move to penalty p and exact distance d, fo equals the old fo plus the float rounding of p + d - fo. That puts fo within a few float roundings of p + approximate ± E. I widen it by 2^-21 of the sizes involved, which covers every rounding. When cache.intervals is false the bounds collapse to the exact carried fo. The exact delta is still worked out after the commit from cache.distance, so fo stays bit-identical to the whole-Route path.

The carried bounds also give a cheap new-best test. If carried.low is not below fomin, the move cannot make a new best and the loop continues without touching fomin. The existing check still decides the moves that remain. The draw of positions switches to a precomputed bound for random_below. It should keep the same sequence of values, but that still needs a look where draw_bound is defined.

The edge cases need care. The penalty-free lower bound is only valid when the Route has no excess and penalty_weight is not negative, as before. Step 0 has u = 0: its reject value is infinity and its accept value is 700, so only an exp underflow rejects. The accept test is applied only inside the branch where the lower bound is at or above zero, as its premise requires. Instances whose sums could overflow skip intervals entirely and always take the exact path. The error bound itself has to hold without the float sums of the last move. That depends on the cache's double running sum and its tracked error, which should be checked for negative cells too.

A test should run the whole-Route and incremental evaluations from the same seed and demand identical move counts, fomin prints and final Routes. It should do this across high and low temperatures, instances with negative distances, overloaded Routes with positive and zero penalty weights, and an instance large enough to disable intervals. A unit check should confirm that every accept value lies strictly below -ln(u) and every reject value strictly above it, for all 10000 steps.